The web server's message POST handler carries its own private helper that asks the system to back a large incoming body buffer with large pages. That logic is useful elsewhere in the project too, for example anywhere a buffer of a hundred megabytes is filled. It should not live as a file-local copy tied to this one handler. The large-page hint should be available as a shared platform facility that this handler and other code can call. The handler's behaviour stays the same: it is only a hint, and nothing changes on systems that do not offer large pages.

Today the anonymous namespace holds `adviseLargeBuffer`, and it is the only reason this file includes `sys/mman.h`. It works only where `MADV_HUGEPAGE` is defined. It ignores buffers smaller than four 2 MiB pages, rounds the start of the buffer up and the end down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on whatever aligned span remains. `onMessagePost` calls it right after reserving the body's capacity, which is the announced length capped at the limit, plus `BodyPadding`.

I am moving that logic behind `TessavinBundle::Platform::AdviseLargeBuffer` in `platform/memory.h`, so the platform-specific `#ifdef` and mman include live in one place instead of in a web handler. The call site passes the same `body.data()` and `body.capacity()`. The old function's explanatory comment about page faults gets folded into the existing comment above the `reserve`, so the rationale stays where the buffer is made. The helper's body should carry over the same guards, including the minimum size and the alignment rounding. Otherwise a small buffer, or one that spans no whole large page, could produce an empty or misaligned `madvise` call. The platform header and its source, plus any build listing, probably still need a look to confirm they exist and are wired in.

A test can pin the shared function down in three cases. Below the size threshold it does nothing. On an unaligned buffer it touches only the fully aligned interior. On a platform without the advice it compiles and is a no-op. Posting a large body should behave exactly as before.